When an edit, copy or import run finds nothing to change in any file, every file's line already reads "unchanged", but the run still ends with the usual "done" text. That suggests values were written. The final line should say plainly that no file was changed because each already held the same values.

At the end of a run that went well, SuccessText picks the code's text id and appends it with a line break. For imports it also lists the uneditable tags. It only knows the code, the one-file-exchange option and the uneditable list, so it cannot tell a run that wrote files from one that only logged IDS_LOG_UNCHANGED. I'll pass it the RunCount that OnWorkDone already holds. Just before the text is built, I'll switch the id to a new IDS_RUN_NOTHING_CHANGED when four things hold: the code fills values (kEditMetadata, the range from kCopyExifToXmp to kCopyXmpToIptc, or an import); nothing was written; nothing failed; and at least one file was unchanged.

Clears and exports keep their own texts. A clear that found nothing to clear still reached what was asked. Requiring unchanged > 0 keeps an empty run from getting the new text. The Excel/CSV uneditable list still follows, since only the id changes. The header comment, the string table and the resource id need the new entry. The runner's unchanged path has to count files unchanged, and that probably still needs a look. Tests should pin a repeated XMP-to-Exif and Exif-to-XMP copy, and a template import that changes nothing, each ending with the new text.